When a film is resumed into an existing folder, the check of the files already there is too blunt. A frame of this same sequence that a killed run left half-written is called "another sequence's frame", so the user has to pass --overwrite just to finish their own film. A symbolic link is followed instead of being judged as the folder's own entry. A FIFO in a frame's place hangs the run. A whole frame with the right view but the wrong size is kept. Temporary files from killed runs pile up. The check should sort each of these cases correctly.

Right now check_folder calls read_view_file on each frame that is present. If the read fails, or the view text differs from the one the sequence wants, the frame goes onto f.foreign. The reason is either the read's own message or what_differs. If it belongs, a second open through png_is_whole decides whether it is kept. This has several flaws. A failed read and a foreign frame are the same thing to this code, so a file cut short before its view chunk, which is the usual leftover of a killed run, is refused as foreign. The path is opened by name, so a link is followed. Opening a FIFO blocks with nothing writing to it. The picture's size is never compared with what the record asks for. Because the file is opened twice, what gets checked may not be one and the same file.

I want one look at each entry that returns a verdict: missing, kept, unfinished, foreign, link, or not a file. I start with lstat, so a symbolic link is seen as itself. It joins the foreign list with its own message, and --overwrite then replaces the entry rather than its target. A FIFO, a device, a socket or a folder is refused outright with exit 2, whatever the options, because nothing could replace it in a sensible way. The message names its kind. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, then fstat is checked again in case the entry was swapped between the two calls.

The open stream then feeds read_view_stream, which also reports the size from the header, and png_is_whole on the same FILE. That needs a stream overload of png_is_whole, probably declared in the PNG output header. The verdict follows from what was read. An unreadable view in a file that is not a whole PNG means our own unfinished work, so it is rendered again. An unreadable view in a whole PNG means another program's picture, so it is foreign. A different view is foreign and described by what_differs. The same view counts as kept only if the file is whole and its width and height equal record_size of the wanted record. Otherwise it is unfinished. ENOENT from lstat maps to missing, ELOOP maps to link, and any other error is foreign, with strerror in the message.

what_differs only needs the options, so I take it out of the class and make it a free function in an anonymous namespace, next to the new helpers, with the options passed in. That means the header declaration of film::what_differs has to go as well.

Leftover temporary files come next. The writer now names them with a marker holding the host and the pid, so a later run can tell which ones belong to a process on this host that has ended. Once the folder has passed the foreign check, and before the frames past the end are unlinked, I walk the folder. For each name longer than 15 characters whose first 15 parse as a frame name, I ask temp_of_ended_run whether it qualifies, and remove it if so. Temporary files of live runs, or of other hosts sharing the folder, stay. temp_of_ended_run itself still needs writing or checking next to temp_marker.

Tests should pin down several cases. A frame of this sequence truncated before its view is re-rendered without --overwrite. A whole PNG with no view is refused as foreign. A symbolic link in a frame's place is refused, and replaced with --overwrite without the target being touched. A FIFO gives exit 2 and does not hang, with the run bounded by a timeout given through run's new prefix argument. A socket is refused the same way. A frame of the right view but the wrong size is rendered again. A temporary file carrying a dead pid of this host is removed, while one with the test's own live pid remains.